The simulator cannot remember a windowed zoom, a fit-to-screen full screen, or a pause while the window is inactive. It also always keeps its settings in the user's store, so a portable copy cannot carry them. Players want these options persisted, each off by default, and want settings kept in an INI file of its own when the installation is portable.

Today the settings header declares SettingKey with the console's own persisted values. Each value's name and default sits in an 11-entry table. SettingsStore::Impl always opens a native, user-scope QSettings under "Brimlock"/"Vornix50". I am adding three keys after Key6: Zoom, defaulting to 100 and meant to be one of 100, 150, 200 or 300; FullscreenFit, defaulting to false; and PauseInactive, defaulting to false. The enum indexes the table directly, so the table grows to 14 and has to keep exactly the same order. Appending the keys leaves every existing key's index where it is.

For the portable case I am adding a setter for a file path. It has to be called before the first SettingsStore opens, because Impl picks the store when it is built. A non-empty path selects an INI-format QSettings on that file. An empty path goes back to the user's store. Main probably needs to decide the path once the data folder is known. Tests should pin the three defaults and names. They should also check that a store opened after the path is set writes to that INI file.